The package now has to ship a new command-line program, zelta-transmitir, in usr/bin next to zeltanet, zelta-servidor and zelta-declaracao. The package tests need to expect it too. Otherwise they fail on the unexpected file, or they never check that it is installed and runnable.

TstPacote has two checks I need to look at. somente_os_arquivos_esperados compares the package contents against a fixed list of paths, which so far covers usr/bin/zeltanet, zelta-servidor and zelta-declaracao plus the help, desktop and icon files. programas_e_manual loops over those three program names and uses QVERIFY2 to confirm that each file under usr/bin is executable and has a size above zero. Once the packaging also installs usr/bin/zelta-transmitir, the first check will probably flag it as an unexpected file. The second check would never look at it, so a missing or empty binary could slip through.

The fix is to add the new path to the expected list and the new name to the loop. That keeps the strictness: the package has to contain exactly these files, and every program has to be real. The build or install rules that actually produce zelta-transmitir are a separate change, and I still need to confirm they put the binary in usr/bin. The manual part of programas_e_manual may also need an entry for the new program, and I need to look at that.